Building the chart means calling TakeOtherState for every other state of every nuclide. For each one it builds a full sheet row, with every cell and its tooltip, only to keep three texts. Chart building should make just the name, excitation and half-life texts. Those texts and the estimated flag must stay exactly as they are.

Today TakeOtherState calls SheetStateOf, which fills every cell of a SheetState, tooltips included. It then copies only the state-name, excitation and half-life texts, plus whether either of the last two is estimated. The rest is thrown away, and the comment on the new summary says the tooltips cost their making, so the waste is real across a whole chart. Reading three cells out of SheetStateOf cannot avoid that cost. So I add a small StateSummaryOf in the sheet code. It uses the same helpers as the list: NameCell with the order marks, and Shown on ExcitationText and HalfLifeText with their estimated flags. I also pull the mark-building loop out into OrderMarks, so both builders share it and the texts cannot drift apart.

Since the summary is a local the chart owns, I can move its strings into OtherStates rather than copy them. The LongLivedState check stays as it is. A test should compare, for ordinary, marked and estimated states, the summary's name, excitation and half-life text and estimated flags with SheetStateOf's cells.